When the pointer is warped (moved programmatically rather than by the user) on X11, the custom cursor drawn by the shell is placed in the wrong spot, and the window-relative position used to pick the cursor kind is wrong too, for example the button zone near the top-right corner. The custom cursor should track the real pointer over our window in every case, warps included. The pressed state should also reflect a held left button reliably, so the cursor's pressed look does not drop out.

Right now `shell_cursor_kind` gets the pointer from `SDL_GetGlobalMouseState`, subtracts `SDL_GetWindowPosition`, and uses the result for the inside test, the button-zone check and the custom cursor's position. On X11, SDL keeps that global position up to date from input-extension motion events. A warped pointer does not produce those events, so after a warp the global coordinates are stale and our cursor sits somewhere the real pointer is not. SDL's window-relative state is fed by ordinary window events, so it is exact whenever the pointer is over our window.

My plan is a small helper that checks `SDL_GetMouseFocus() == window`. If the window has focus it uses `SDL_GetMouseState`, and if not it falls back to the global-minus-window-position calculation. I still need the fallback, because once the pointer leaves the window the window state stops updating, and `shell_cursor_kind` needs coordinates outside the bounds so its inside test can fail. I'm not switching to window state everywhere for exactly that reason. In `shell_cursor_update` I OR the global and window button masks, so a press seen by either source counts for `SDL_BUTTON_LMASK`. I probably need to check that no other caller computes window coordinates the old way.

A couple of edge cases matter. Just after leaving the window, focus is null, so the global path takes over, and its value may still be stale if the last move was a warp. That is acceptable because the cursor is outside anyway. A test should warp the pointer inside the window and confirm that `window_x`/`window_y` match the warp target. It should also move outside the window and confirm the inside check reports false.